When a search finds a value held by only one entry, the status line still says something like "Entry 1: 1 of 1 entries hold Text Pointer C3A05F". That reads as broken English. A lone match should be reported in a natural singular sentence instead.

Right now Messages::Found builds one sentence for every successful search. It takes the index of result.entry within result.matches and the size of result.matches, and fills them into "Entry %1: %2 of %3 entries hold %4". When matches holds exactly one entry, this gives "1 of 1 entries hold", which is wrong English. Qt's usual fix is the plural form of tr() with a count. That form only works when a translation catalogue picks the form, and no catalogue is loaded here, so the count wouldn't help. Instead I branch on result.matches.size() == 1 and use a separate sentence: "Entry %1 is the only entry that holds %2". I'll add a comment explaining why the plural is chosen in code.

The no-match message stays the same. So does the wrap suffix, which is still appended after either sentence. A test should search for a value only entry 1 holds and check that the status text reads "Entry 1 is the only entry that holds Text Pointer C3A05F".